The texts the library sends to the host's report operation are written out as literals at each call site across the readers. Hosts and their users match these texts byte for byte, so any drift in wording, spelling, spacing or trailing newline breaks them. Gather every message into one authoritative place, keeping each text exactly as it is today, odd spellings included.

Right now the R12 reader writes its report texts inline. p_readHeader reports "*** ERROR *** p_getSectionsPosition1 failed[%s/%d]." and the matching Position2 text, and newR12DWGReader reports the allocation failure and "This version[%s] has not been supported[%s/%d].", all with HERE supplying module and line. The same allocation text also appears in the R13 reader's newDWGReader, so identical strings live in more than one file and could diverge silently. I'm putting every text into a single header of constexpr char arrays in a msg namespace, and having each call site name the constant instead. A function per message would be neater, but it would touch every reportf call's shape. Keeping plain format strings leaves reportf and its variadic arguments exactly as they are, including the version text passed as the first %s before HERE.

The risk is a byte changing as the strings move, so I copy each literal exactly: "dosen't", "Illigal", "OBJCT", the trailing "\n" on the warnings, and the final period on some errors but not others. This file only needs the include plus four swaps. The entity walker, the object walker, R12 data read and the R13 reader change the same way, and any other literal still left in reportf calls needs a look. A test should compare each constant against its expected text and check that formatting with a sample module and line produces the same output as before.